Several test files each define their own copy of the standard acknowledgement frame, under the local name kAccept or kAck, and each declares a helper struct named Rig in an anonymous namespace. The copies can drift from the shared TestFrames::kAck, and the names clash as soon as these test sources share a translation unit, as they probably do in a unity-style build. I want every test to use the one shared acknowledgement frame, and every rig type to have a name that is distinct across files. The tests should also include only the Qt test header they need.

Today the fast-completion test file starts with an anonymous-namespace constant, kAccept, that is just an alias of TestFrames::kAck. It then declares struct Rig, derived from VirtualRig, whose constructor takes a fast flag and a list of timed chunks. The bounds test and the exchange test each have their own kAccept alias and their own Rig with a poller-switch hook. The simulator test goes further: it spells out its own kAck as the literal bytes AA 55 00 04 00 F0 00 F4 instead of using the shared frame. All of these files include the umbrella QtTest header.

An anonymous namespace only keeps names apart between translation units. If the build ever puts several test sources into one unit, which is probably what a unity build would do, the three Rig structs and the repeated kAccept and kAck constants become redefinitions in the same scope and the build breaks. Apart from that, the literal copy in the simulator test is a second source of truth for the acknowledgement frame. It can silently fall out of step with TestFrames.

One option is to keep the aliases and only rename them per file, for example to kFastAccept. That keeps an indirection that adds nothing, because each alias is just TestFrames::kAck under another name. I would rather drop the local constants and write TestFrames::kAck at every use. That covers the table rows, the responder lambdas, the Schedule calls, the size arithmetic in the bounds checks, and the ReadSome comparisons in the simulator test. The qualified name is longer, but it tells the reader exactly where the frame comes from.

The rigs really differ, so they each keep their own struct, each under its own name. The fast-completion one becomes FastRig, the bounds one BoundsRig, and the exchange one ExchangeRig. Every local declaration has to follow the new name: standardRig, fastRig, late, rig, and so on. Other constants such as kReadReply, kWrite0031 and kSignalRequest are specific to one file, and I leave them alone. If other test files declare a Rig or a kAccept in the same way, they need the same treatment, and I still need to check the rest of the test directory for them.

Switching the include from QtTest to QTest narrows it to the QTest namespace, which is what these files use: QTest::addColumn, newRow, QCOMPARE, QVERIFY and QFETCH. The simulator test also uses QSerialPort, QTcpSocket and QTemporaryDir, but it includes those headers directly, so they do not depend on the umbrella. I should confirm that the remaining files do not rely on something only QtTest pulled in. Those files also need TestFrames to be visible, which probably comes through the support headers.

No behaviour is meant to change. The expected timings stay the same, for example 20 + 410 for a healthy standard exchange and 430 before the mode switch. So do the JudgeAck verdicts, the 64 KiB flood bound and the 3000 ms silence. The existing data-driven tests already pin all of this down. The real check is that every one passes unchanged, and that the sources still build when compiled together, where the duplicate names would have failed.